The function that turns a run's report into text lines for the command line has grown into one long loop. It has a switch over every command, lambdas capturing the line list, counters shared across cases, and summary code tacked on at the end. Adding to or correcting the wording for list, check or update means reading all of it at once, and it is easy to disturb another command's output. I want each command's per-hub lines and summary readable and changeable on their own. Every line, its stream and its quiet behaviour must stay exactly as they are today.

Today toTextLines builds a vector of TextLine through three local lambdas. The out lambda drops lines when quiet. The err and summary lambdas always push, to Err and Out respectively. One loop over report.hubs switches on report.command. List writes the head, identity, instance and found text, plus an optional note. Check calls checkResult, counts upToDate, available and unchecked, and writes either the verdict or a "could not be checked" error, with Left and Next lines when there is a failure. Update writes "not chosen", the result text with a possible calibration warning, or a FAILED line followed by the indented log. History, Data, Levels and None write nothing per hub. After the switch, the same loop adds the access hint. After the loop come the empty-roster message, the quiet list summary, the check summary built from the counters, the update summary recounting chosen/updated/skipped, and finally report.error.

Nothing is wrong in the output. The problem is shape. The counters for check live at function scope, while update's counters are computed in the trailing block. The lambdas make every branch depend on the enclosing function's locals. I want the three writers turned into a small struct in an anonymous namespace holding quiet and the lines, with out, err and summary as member functions. Then each command's per-hub text can go in its own function, and each summary in its own function that returns a QString. The check counters become a small struct that is passed by reference into the per-hub check function and then handed to the check summary. The update summary only needs the report, so it keeps recounting from the hubs as now.

I'm keeping the switch's effect with an if/else chain on report.command that calls the list, check or update helper. Commands without per-hub text simply fall through, as the empty cases did. I'm deliberately leaving the access-hint lines, the "No Charging Hub is plugged in." message, the quiet list summary and report.error in toTextLines itself. They cut across commands or depend on the order relative to the summaries, and moving them would make that order harder to see. In the check helper I'll invert the NotChecked test so the checked case returns early. The counting and text stay the same: needsUpdate goes to available, otherwise upToDate. An unchecked hub without a failure gets the short error, and one with a failure gets the describeFailure kind and text plus Left and Next.

The edge cases are where the order and streams could drift. Summaries are emitted only when report.hubs is non-empty, and the list summary only when quiet. The summary writer must bypass quiet while out must honour it. The FAILED line's nested ternary (failure kind, else found text when result is empty, else result) must come across unchanged, as must the "(stopped)" and "already up to date" suffixes. The access hint for a non-list command is written only when the hub has no failure, and it must still follow that hub's own lines rather than being grouped at the end.

Callers only see toTextLines and joinLines, so nothing outside needs to change for this. The helpers stay file-local. Elsewhere the session setup is being shared between the window and the command line, which is independent of this text formatting.

A test should pin the exact lines and streams for each command with quiet on and off. That means list with a note and an inaccessible hub, and check with up-to-date, available, failed and unchecked-without-failure hubs, verifying the summary counts and wording. It also covers update with not chosen, skipped, completed without carried calibration, and failed with a log, plus an interrupted run. Finally, it needs an empty roster with and without a report error.